The scan test for a full disk fakes the condition by pointing the first output piece at /dev/full through a symlink. That is not a real full file system, and it depends on the writer opening whatever already sits at the piece's path. The test should use a genuinely full disk and still expect an error naming the piece that could not be written.

Right now FullDiskIsAnErrorNamingThePiece creates a symlink from VTS_01_1.VOB to /dev/full and expects "Error writing data to …VTS_01_1.VOB: No space left on device". The output side is changing so the run holds the output directory and its VIDEO_TS (the new disc, video_ts and given_video_ts fields in RunOutput). It probably creates or replaces pieces itself rather than writing through whatever it finds, so a symlink planted beforehand may stop reaching /dev/full. Even if it still works, a device file is not how a full disk really behaves.

I'll make a disc directory under the test dir, mount a 64k tmpfs on it through a MountedTmpfs test helper, fill it with a filler file, and scan into disc/VTS_01. The expected message then names disc/VTS_01_1.VOB. Mounting needs root, so when Mounted() is false the test skips with a reason instead of failing. The test should confirm two things: the error still reports ENOSPC, and it still names the exact piece.